In the RTF list test that checks each list keeps its own levels and counts, the comment on the first list's group number justifies it by pointing at "the Part". That reference is unclear to readers. The comment should instead explain the expectation by relating it to how single-list documents behave.

The test EachListKeepsItsOwnLevelsAndCounts loads two interleaved lists (ls1 and ls2) and checks the labels and the Group of the a1, b1 and a2i paragraphs' styles. The expected values for a1 (group 1), b1 (group 2) and a2i (group 1) are correct, and so is the labels assertion. The problem is only the comment on the a1 line. It says the first list is group 1 "as the Part has it", and that phrase points at something a reader of this test can't easily find or check.

I'll leave the assertions alone and reword the comment. The better reason to give is consistency: the first list in a multi-list document keeps group 1, which is the same group a document with only one list gets. That tells a reader why the number stays stable once a second list shows up. Before I state this, I should confirm that the single-list tests in this file really expect group 1. Nothing else needs to change, since the test keeps pinning down the same three group values.